The batch report should cover the tank emptying calculation and the weir's question as fully as the screens do. For a tank file, each report line should carry the emptying table as the screen writes it, with times in minutes and seconds. It should also carry the two outlet flow-rate lines and, when the pipe limits the flow, the "Exit flow limited / by pipe length" note. For a weir whose depth is too high for its width, the report should include the question and the answer given. Without these, a batch run cannot stand in for reading the screens.

Today the emptying calculation returns its own shape. EmptyingResult holds a vector of ResultNumber, each a field name, a value, a decimal count and a minutesSeconds flag. It also holds a vector of LabelState for the outlet lines and the flow-limited labels, and a focusField string for the warning case. The header also exposes helpers such as NewDepthField, FluidDischargedField, EmptyTimeField and the kOutletLine constants. The batch report works per calculation, with a "results" object keyed by field name and a "messages" array. The emptying result does not fit that model, so the tank table and its notes probably do not reach the report in the same form as other calculations.

The cause is the separate shape. I could write an adapter in the batch code that turns ResultNumber and LabelState into the report's entries. That would duplicate the minutes-and-seconds formatting and the rules for which labels count. It would also drift whenever the screen changes. The better route is to have EmptyingResult carry an Outcome, as the other calculations do. The table goes in by result id, with times in seconds. The outlet notes go into the outcome's texts, the flow-limited labels into its visibility, and the warning's focus into the outcome's focus. The Kind enum and the message stay, and the Warning comment should point at the outcome's focus instead of focusField. After that, the batch path, the screen and the tests all read the same structure.

Several things have to follow. The per-field name helpers and kOutletLine constants leave the header, and only FlowLimitedLabel remains public. The emptying unit tests rebuild their helpers from the outcome. Field names come from Result(NewDepthRow(...)) and its siblings, and texts come from a shared ResultTexts helper. These tests should check that every result can be written. The flow-limited check has to change too. Visibility is now the primary fact, so label texts are only checked when the labels are shown. I am also tidying the panels while I am there. The two outlet lines sit side by side as one sentence in a strip under the outlet entries. The two flow-limited labels sit as one line under the pipe length, sized with font metrics. A HideFlowLimited member resets them.

On edge cases: times must come out in the screen's minutes-and-seconds form, not raw seconds. The NothingDrains and Silent kinds should still produce a coherent outcome. The flow-limited labels are always part of the outcome, shown or hidden. The weir question contains a carriage return between its two sentences, and the report should keep that text exactly.

The first batch test should pin the emptying report. It uses a rectangular tank file with 50 m of outlet pipe, set through item 21 of screen 7. The report must show EmptyTime1000 as "154m - 55s", NewDepth100 as "0.540", and the first outlet line verbatim. The second outlet line must start with "0.600 m  =  ". Both flow-limited label texts must appear.

The second test runs two weir files. The start file must report a flow of "15391.202" with no messages. The file with a 1 m width and 300 mm of water must report no flow result and exactly one message. That message must carry the full question text and the answer "no", which is what a run without --answer produces.